Today the package's unit and updater texts live in process-wide globals. Every caller, whether start-up, the main window or a test, has to remember to call a separate load step before reading them. The texts should come from the package object that the program already holds. Then the window, the start-up error box, the command-line tests and the package tests all read the same package they were given, and there is no hidden initialisation order.

At present start-up calls LoadPackageProperties() and then reads UpdaterProperties() from package_globals. The main window and the tests do the same: the window reads EmbeddedPackage() for its job but uses the globals for its caption, model, build version and the update warning. MainWindowTest::SetUpTestSuite also has to call LoadPackageProperties() before anything works. The package object is already what the job runs against, so the texts belong on it. I can read them through UnitTexts() and UpdaterTexts() on Package and drop the global header. The alternative is to keep the globals and merely load them lazily. That would leave two sources of truth and would keep the window tied to EmbeddedPackage() instead of whatever package it is handed.

So CreateMainWindow takes the package. MainWindowState keeps it as a shared_ptr<const Package>, and the job starts with state.package. Small file-local UnitTexts()/UpdaterTexts() helpers in the window code keep the call sites short, and the discover dialog gets the announce model from the same texts. In this test file I stop calling LoadPackageProperties, pass EmbeddedPackage() to CreateMainWindow, and make UpdaterText/UnitText read from EmbeddedPackage(). The flash-only and damaged package tests should still pin down the texts read through the package. That includes the NoHexFile message, the model name, the line-edge cases, and an empty updater section that reads as empty.